Playlist files that the system encoding cannot read as a whole are decoded line by line, and the result is often wrong. Once one line fails to decode, later lines that are perfectly valid can be treated as failures too. They then show up garbled, decoded as windows-1252 or GB18030 instead of the system encoding. The same happens when a legacy file does not decode as GB18030 as a whole: lines that are valid GB18030 still end up as windows-1252. Each line should be judged on its own bytes, so that mixed-encoding lists load readably.

Today decodeLineByLine creates one system decoder and one GB18030 decoder and reuses them. decodeWith calls resetState() before each use and then reads hasError(). The trouble is that resetState() does not clear the error flag for every converter backend. After the first bad line, the shared decoder keeps reporting an error. That skews the count of system lines against other lines, so the legacyFile decision can flip. In the per-line loop, valid system lines then fall through to GB18030. The GB18030 case is worse. The whole-file attempt runs first, on the same object the loop uses afterwards. If that attempt fails, every later per-line GB18030 check fails as well, and everything drops to windows-1252 or Latin-1.

Calling resetState() harder does not help, and I cannot trust it per backend. So I build a new decoder for every decode. decodeWith will take only an rvalue QStringDecoder, and the overload that takes a reference goes away. That way a reused decoder cannot be passed in again by mistake. The system decoder comes from systemDecoder() at each call site. GB18030 becomes a small lambda that builds a stateless decoder on demand. Building a decoder per line costs a little, for pure ASCII lines too in the second loop, but only on this fallback path. The windows-1252 decoder can stay shared, because its error state is never read. The whole-file GB18030 attempt now writes into decoded and returns it. That lets text be declared and reserved only on the per-line path.

A test should load a file where an invalid line comes before valid system-encoded lines, and check that those later lines decode correctly. It should also cover a legacy file where the whole-file GB18030 decode fails but single lines are valid GB18030. Those lines should come out as GB18030 text, not windows-1252.